The direct PDF output writes every cell fill and every frame line on its own. A table of many cells repeats one colour's rectangle for each cell, and it draws each shared cell edge as several short line pieces, often twice. The content streams come out larger than they need to be and take longer to compress and render. Text also carries tiny kerning corrections that no device can show. Pages should come out looking the same but with leaner streams: adjacent same-colour fills joined, touching pieces of a line drawn once, and negligible glyph shifts dropped.

At present, `DirectWriter::page` formats each filled rectangle straight into the `m_fills` byte array with `appendNumbers(..., "re")`. It formats each frame side into the stroke's `lines` bytes as an "m" and "l" pair. `flushFills` and the stroke loop then paste those bytes into the content. Once a value is text, nothing can combine it with anything else. A grid of cells therefore emits one `re` per cell and one `m`/`l` per cell side. Neighbouring cells draw their common edge separately, and rows repeat the same horizontal pieces.

To merge, I need the geometry kept as data until the flush. I also need it exact enough that shared edges compare equal. If I stored doubles, tiny floating differences would keep edges from matching. So I round to hundredths of a point at the moment of recording. That is the precision `appendNumber` already writes, so the output values do not change. I split the rounding off as `hundredths`, and the formatting as `appendHundredths`, so the stored integers print exactly as before. `m_fills` becomes a vector of boxes and `Stroke::lines` a vector of segments.

For fills, one assumption matters: all boxes collected there share one colour, since a colour change flushes. The `m_fillColor` check around the push suggests this, but I should confirm that a flush happens on every colour switch. I merge in two passes. First, boxes with equal bottom and height that touch or overlap along x join into one. Then boxes with equal left and width that touch or overlap along y join. This turns cell rows into bands and stacked equal bands into blocks. It is not a full union of rectangles, but it is simple, and one sort plus a linear scan per pass is enough. The result covers the same area because it is filled with a single `f`. Overlap is harmless there since nonzero fill with an opaque colour is idempotent; I should check that only opaque fills are batched here. The sort also changes drawing order within one colour, which does not matter for an opaque fill of one colour.

For strokes, I first normalise each segment so its first end is the lower one. I then sort horizontals by y, verticals by x, and leave diagonals unmerged at the end. A run extends while the next piece starts at or before the current end. Merging is only right for square caps and solid pens, where collinear touching pieces look identical to one long line. I need to verify that `strokeStyle` sets square caps and that dashed pens either do not reach this path or are acceptable, because a dash pattern would restart differently.

Separately, in `text` I skip glyph shifts whose position difference is at most 0.02 points. This removes many "> n" adjustments that show nothing. Edge cases to keep in mind: the empty-vector resize guard, zero-width boxes, and segments of zero length, which sort as horizontal.

Tests should pin down several cases. A row of adjacent same-colour cells should yield one `re`. A two-by-two grid should yield one block. Boxes with a gap between them should stay apart. Two collinear touching frame pieces should yield one `m`/`l`. Perpendicular and diagonal lines should stay separate. Reversed segment ends should still merge. Sub-0.02-point glyph drift should produce no shift.